The monthly request count behaves badly when the wall clock steps back across a month's end. Today the daemon keeps counting in the later month. After a restart, it either carries on there or drops that month's count, depending on how far ahead the file is. Requests sent while the clock is in an earlier month land in the wrong month. Moving the clock back and forth can also lose a month's real usage. Each request should count in the month the clock shows. Each month visited should get its own count back when the clock returns to it, including across a restart.

Right now the quota state holds a `usage_period_seen` value, which is the latest month-start this process's clock has shown. `maybe_roll_usage_period_unlocked` refuses to roll away from a period equal to it, so the counted period only moves forward. `load_usage` adds one more exception: if the file's period is exactly the month after the clock's, it sets `usage_period_seen` to that month, and counting carries on there after a restart. Any other later month rolls to the clock's month and loses its count. The result is that requests sent while the clock is behind are charged to a month the clock is not in. The count also survives a restart only in the one-month-ahead case.

I want to replace the forward-only rule with per-month counts. Every request counts in the month the clock is currently in. When the period rolls, the month being left is remembered with its count in `_state.other_months`, through `remember_month_count_unlocked`. A month the clock returns to resumes its count and is graded at once. This is what the new `ClockSetBackAndForwardAgainResumesEachMonthsCount` test expects. I could persist `usage_period_seen` instead, but that still charges the wrong month, and it only fixes the restart side.

In this file, the job is to carry that memory across a restart. I only need to persist the remembered months that are later than the counted one. If the clock was stepped back, one of those may be the true month, and its usage must not be forgotten. Months earlier than the counted one are the ordinary past, and dropping them on restart matches what happens without any clock trouble. `later_periods_unlocked` collects these months, sorts them earliest first, and returns null when there are none. `usage_file_text_unlocked` writes them under "later_periods" only in that non-null case, so a normal file keeps the same four members in the same order. The snapshot gains the same optional member, so readers of the snapshot see what the file holds. The fleet-mode additions to the file stay as they are.

On load, `later_periods_from_json` reads the entries leniently. An absent or null member means there are no later months. A non-array, or an entry whose period is not a month-start in the daemon's own form (checked with `is_month_start_text`) or whose count is not a non-negative integer, is skipped. Skipped entries produce a single warning, and the file's own period and count still stand. Reading stops after `kOtherMonthsKept` good entries so the list can't grow past what the state keeps. I remember these months before setting the file's period, and I skip any entry equal to that period so it is not duplicated. Then the ordinary roll runs. If the file's period is a later month, the roll remembers it and starts the clock's month fresh. If the clock has come forward into one of the remembered months, that month's count resumes.

Edge cases to keep in mind. A period text of another form, or an absent one, is not remembered when it rolls, so garbage can't end up persisted. The remembered list is capped but keeps the latest month counted, so a clock wandering through many months can't push out the month that matters. When the file's period equals the clock's month, no roll happens, and the later months loaded from the file stay remembered.

Tests should cover several cases. Saving and then loading should round-trip the later months. A file whose period is a later month should leave the clock's month starting from 0 and resume the later month's count once the clock reaches it. A malformed member or entry should be skipped with one warning while the rest of the file still loads. No later months should be written when none exist, and the file should hold at most the number of months kept.